Numbering in a rename run has one mode: one count for the whole run, starting at the first number and going up by one a row. Users want to set a step between numbers and to let each folder count on its own from the first number, so files in different folders each get their own series. Whatever numbering is chosen, the names the file list shows beforehand, the names the run gives and the names written to the run record when the run has to replan partway must all agree.

At present RunRename keeps a single std::uint32_t number that starts at plan.firstNumber and is incremented once for every row. That includes rows that fail as MovedThisRun or NotOpened, so a failed row still uses up its number. NewNameOfRow receives that number. When the journal's planned name for a slot differs from the name about to be used, Replan copies the plan, sets plan.firstNumber to the current number, moves listOffset on by slot, and asks PlannedNamesOfRun to predict the rest of the run from there. PredictRun keeps its own counter in the same way, starting at plan.firstNumber.

One counter cannot express the new numbering. A step alone could be handled by adding plan.step in place of incrementing, but per-folder counting needs a separate count for each folder, picked by the row's folder. The Replan approach then fails as well. Resetting firstNumber to one value at slot would restart every folder's series from the number of whichever folder the run happened to be in, so earlier folders would be predicted with wrong numbers and the replanned record would disagree with the run.

So I'm moving the counting into a RunningNumbers object built from the plan. It answers Of(row) for the number a row takes and Advance(row) to move that row's count on. RunRename, PredictRun and the list column all use it. Replan no longer changes firstNumber. It passes the run's current RunningNumbers to PlannedNamesOfRun, which passes it to PredictRun. PredictRun copies it when given (from ? *from : RunningNumbers(plan)), so the prediction goes on from exactly the counts the run has reached and cannot change the run's own counts. The new parameters default to nullptr, so existing callers that predict a whole run from the start behave as before. Adding step and perFolder to NamePlan also keeps its defaulted operator== meaningful for anything that compares plans.

The run and PredictRun must advance at the same points. In both, every path that passes over a row calls Advance(row) where it used to increment: the MovedThisRun and NotOpened failures, and the normal end of the loop. That keeps a failed row using up its number in its own folder. Advance takes the row, not just a position, because the folder decides which count moves. The slot argument to NewNameOfRow and the listOffset shift in Replan stay as they are, since list names are still indexed by position in the run.

Other parts need matching changes. The provisional names in the new-name column were computed as c.plan.firstNumber + slot, which is wrong for any step other than 1 and for per-folder counting. The column state probably needs a precomputed list of numbers as they would be if no row failed (NumbersIfNoneFails), with a fallback to firstNumber when the list is short. RunningNumbers needs its own header, which this file and the prediction header include. Whatever reads perFolder should also be checked to make sure the folder key it uses matches the way folders are compared elsewhere.

Tests should cover these cases. With a step of 2, the run gives 1, 3, 5 and so on. With per-folder counting and rows from two folders interleaved, each folder counts from the first number on its own. A failed row still uses up its number in its folder. A forced replan partway through a per-folder run writes record names that match what the run then gives, including for folders seen before the replan slot. With default settings, names stay exactly as before.